The test helpers that generate random and chained projects for comparing the fast scheduler with the step-by-step reference use "spec" names everywhere, even though nothing in them is a specification. The structures are generated project shapes, and the word "spec" is confusing in this codebase. The helper structures, their generator functions and the parameters named after them should say what they are: generated projects, tasks and links, and the options that drive generation. The behaviour of the generators, the side builders and the failure descriptions must stay exactly as it is.

The helper file has four plain structs: TaskSpec, LinkSpec, ProjectSpec and SpecOptions. It also has randomSpec and chainSpec, which fill those structs, and buildSide and writeClosedDays, which turn a ProjectSpec into a calendar, a scheduler and a KPProject, or into closed-day preferences. describeSpec prints the whole thing for failure messages. None of this is a specification that the code checks against. It is a random shape that both sides are built from and then compared. The "Spec" suffix suggests a contract, and that misleads anyone reading the tests or the benchmark.

I am renaming on the lines of what the data is. The structs become GeneratedTask, GeneratedLink and GeneratedProject, and the options struct becomes GeneratorOptions. randomSpec becomes randomProject and chainSpec becomes chainProject. describeSpec becomes describeProject. For the parameter and local variable I use "shape" rather than "project". "project" would clash with side.project, the KPProject that buildSide creates, and with the "Generated" project name string. Inside buildSide, a line like shape.beginDay next to side.project->setBeginDate stays unambiguous. "generated" as a variable name reads badly. "shape" also says that this is the outline to build from, not the scheduled result.

This is a pure rename. Every field access keeps its meaning: zone, mask, closed, rulerEndDay, beginDay, endDay, tasks and links. The RNG calls in randomProject keep their order, so the fixed seeds used by randomProjects still produce the same projects, and failures stay reproducible. In describeProject only the formatting of the header expression changes, because the longer name pushes clang-format to rewrap it. The format string and the argument order stay the same, so the warning text is unchanged. The chainProject declaration in the header also gets rewrapped, and its defaults stay the same: firstDay is nullopt and longestDays is 3.

Other files have to follow. The header declares the structs and the functions. Its comments say "spec order" and "when the spec has any", and those should become "in the order generated" and "when the shape has any". The test file's calendar-comparison loop builds a ProjectSpec by hand just to feed writeClosedDays and setActiveDays, and randomProjects calls randomSpec, buildSide and describeSpec. The benchmark uses SpecOptions, randomSpec, buildSide and the usaClosedDays helper, which takes the struct by reference. Any caller of chainSpec elsewhere, probably a chain-only benchmark path or a deep-recursion test, also needs its name updated. I will search for the old identifiers across the tree so nothing is left that would fail to compile.

One edge case is name collisions. GeneratedProject and the others sit at namespace scope in the test support code, so I should check that no production header already defines something with the same name. The loop variable `const GeneratedTask &t` and the link loop also need the new types, or they would fail to compile rather than silently copy.

No new test is needed. The existing randomProjects and calendar comparisons are the check, because they must compile and give identical results with the same seeds. The benchmark output columns should also be unchanged for each n. If a comparison started to fail after the change, that would point to a slip in the rename, such as a field read from the wrong object.